Calibration parameters in the active calibration page can be changed while the firmware runs, yet the CCP master channel setup and the other readers of that page use plain field reads. Every such read should be one clean, race-free load of the current value, so a concurrent calibration write can never give a torn or compiler-cached value.

In ccpmr_data_ini I take the active page from calActive() and, per channel, read CfgMat_CcpMr_CHAN_DEFAULT, CHAN_SIZE and CHAN_TIMEOUT with ordinary member accesses. The slot default is masked to one or two bytes for sizes 1 and 2, gDefault keeps the unmasked default, gLimit takes the timeout, and a limit equal to kNoTimeout marks the channel kNotSupervised. Because the page can probably be rewritten while the firmware runs, these plain reads race with the writer: the compiler may reload or merge them, and a 32-bit value could be seen half-updated. I route each access through one shared load helper instead of marking the page volatile or adding locks around it. That keeps the page layout unchanged and makes every read point visible.

The ini logic, the masking and the timeout rule stay as they are. The same wrapping is needed wherever calibration fields are read: the DAQ list setup, the CCP handler init, the WRITE_DAQ sender, the XCP master CAN init and its data and timeout code, cfg_system_ini, and the disk-preparation checks. A test should confirm that init still yields the same slots, defaults and supervision flags for sizes 1, 2 and 4 and for kNoTimeout. Running it under a race detector while another thread writes the page is also worth doing.